The editor's undo and redo buttons are drawn, but edits made in the editor are never recorded, so undo has nothing to step back through. When oversampling is off, the rate button simply disappears, and the margin button is always hidden even though it is built. The editor's state also needs to be set up again properly after a resize. Wanted: edits recorded for undo; the margin button shown; the oversample controls showing a clear "off" look instead of vanishing; a corner that lets the resize handle scale the editor; and the type selector following automation of "Limiter".

Today BuildEditor builds the margin switch into a local, adds it, and at the end hides it for good with margin->SetHidden(true). The comment there says the margin choice is made on the knob's ranges. It also hides the kOversampleRate controls whenever kOversampleMode is 0. ParameterChanged repeats that hiding on every mode change through Graphics()->HideParamControls. The undo and redo contact controls exist, but nothing in the editor feeds a history. Nothing keeps a pointer to the XY pad or to the limiter type selector, so later code cannot reach them.

The header now holds an UndoHistory and ABCompareSlots, and ParameterChanged is split into engine and editor reactions. The editor therefore has to connect to them when it is built. I attach the undo recorder to the graphics with g.AttachUndoRecorder(&undo_) and give the history the plug-in through undo_.SetPlugin(this). I keep xyPad_ and limiterSelector_. When "Limiter" is automated, ParameterChanged can then call limiterSelector_->SelectItem, with tSelectorFollows set, outside the lock and without recording a snapshot.

For oversampling I am dropping the hide-or-show approach. Instead I keep both strips, the normal oversample_button.png and oversample_buttonOFF.png, in oversamplePictures_, and the mode switch starts on the first. The final HideParamControls call in BuildEditor gives way to OversampleModePicture(). That routine is probably what picks the strip and sets the rate control's availability, and EditorReaction will probably call it too, so the editor and later changes share one path. This replaces the duplicate hiding in the engine reaction, which was not the engine's business anyway. ApplyControlAvailability now runs from ApplyLimiterType, and EditorLayoutChanged is declared for resizes. Control availability should therefore be settled in one place, not scattered over BuildEditor's tail. The margin switch then needs no local and no SetHidden call. Whether any other code still expects it hidden needs a look.

There are also smaller things. The resizer gets SetValueFromHost(0.0) so it starts from a known value rather than whatever it had. A handleSelector over the corner rectangle {1265, 705, 1280, 720} lets the resize handle scale rather than resize. It is added after the selector so it sits above earlier controls in that corner. Order matters elsewhere too: OversampleModePicture must run after oversampleModeSwitch_ and the rate switch exist, which is why it stays at the very end. The undo recorder must be attached before controls that might report edits while they are built, so I put it right after the resize link.

Tests should cover these points. The editor opens with the mode switch showing the OFF strip when kOversampleMode is 0 and the normal one otherwise, and this still holds after a resize. The margin switch is visible. An edit in the editor and a type change made in the editor each add one undo step. Automating kLimiter moves the selector without adding an undo step. Changing the mode no longer hides the rate controls from inside ParameterChanged's engine path.